The list of attribute types that count as numbers is written out by hand in several places: the store-comparison kind in the absent-from-store check, value conversion for attributes, and the attribute-kind mapping elsewhere. These copies can drift apart when a type is added or handled differently. I want a single shared definition of "numeric attribute type", used everywhere, with booleans kept distinct. Behaviour should stay the same.

Right now `AbsentFromStore::kindOf` switches over the six number types (the three integer sizes, decimal, double and float) to return `Kind::Number`. `convertForAttribute` repeats the same six cases inside its switch to coerce non-numbers through `DRNumberFromString`. Another file's `attributeKind` has the same list plus boolean. Because the list is repeated, any change has to be made in every copy. I plan to add a constexpr predicate next to the `NSAttributeType` enum and call it from each place. It will not count booleans as numeric, because `kindOf` and `convertForAttribute` treat booleans differently today. `attributeKind` will add boolean explicitly, with a comment explaining that the store keeps booleans as 0 and 1.

In `convertForAttribute` the numeric check becomes an extra else-if branch ahead of the remaining switch. It has to sit after the earlier branch that handles the colour conversion, so that branch still wins. The string case and the others stay in the switch. `kindOf` shrinks to the predicate plus a string check. Behaviour should not change. Tests should confirm that each numeric type converts a string such as "12" to a number, that booleans are not converted the numeric way, and that string attributes still stringify numbers. While I'm in the test support, the import tests' local `json` helper moves into the shared test header so other suites can reuse it.